A contact line holding an internationally written number that no numbering plan recognises, such as a sample card's "+1-555-123-4567", currently counts for nothing. The card's telephones keep such a number, so the contact evidence should count it as a telephone too, though not as dialled.

ContactEvidence walks the telephones FindTelephones finds on a line. It counts one as a telephone only if libphonenumber parses it as a valid number for the region, or if LocalShaped accepts it. A "+1-555-…" number fails IsValidNumber because the plan doesn't know 555. It isn't local-shaped either, so it drops out, even though the card's telephone field probably keeps anything printed after a '+'. The evidence then disagrees with what the card extracts. I'll add a third way in: a number whose text starts with '+'. I'll check that with a prefix test on tel.number. It must leave dialled alone, because dialled still means a plan-valid number and should stay that way.

I'd rather not loosen validity with IsPossibleNumber. That changes which numbers count as dialled, and it wouldn't follow the rule the telephones actually apply. The comment above the count needs the third case added. The test should pin "+1-555-123-4567" with region US: one telephone, zero dialled.